The same whitespace-trimming routine is copied privately into several source files: the HTTP connection code, the socket code, and probably others. Any fix to one copy can miss the rest. Trimming should live in one shared place so that every caller strips leading and trailing spaces and control characters the same way.

In this file, TrimSpaces is a file-local helper. It skips bytes at either end whose unsigned value is at or below a space, and ParseRequestLine uses it only to clean the upper-cased version token. The socket file has an identical private Trim, used for proto, port, address and the dotted-address parser. I am moving this logic into an inline TrimText in the shared header that already defines ByteString and ByteView. It takes a std::string_view, so std::string arguments and views both work without an extra copy before trimming. A const std::string& parameter would also work, but it would force a string to exist for view callers.

The behaviour has to stay byte-for-byte the same: the same threshold, and an empty result for all-blank input, which keeps the "HTTP/1.0" fallback in ParseRequestLine. After the switch I will delete TrimSpaces and the other local copies. A small test should pin down surrounding spaces, tabs and CR/LF, an all-blank string, and a string that has nothing to trim.